Slot 39 of the driver operation table, the data-at-execution piece hand-off, has no real signature. Every user casts to its own idea of it, and those ideas disagree. One declared signature is wanted so that pieces reach the back end intact and mismatches fail to compile.

Today DrvOpTable::Slot39 is a plain DrvOpGeneric, so nothing ties the callers together. The driver manager's DrvV2PutData takes (stmt, ValueType, int indicator, const void *piece, int64_t size). The XA proxy builds its forwarder from its own Slot39Op of (int, int32_t, int16_t, int64_t, int32_t), which disagrees in the width and order of the arguments. The test fixture needs a double reinterpret_cast to store S_PutData. A proxied call through slot 39 could therefore read its arguments wrongly, and no compiler would notice.

I will give the slot itself the real type: stmt, a uint32_t value type, an int indicator, a const piece pointer and an int64_t size. The uint32_t probably keeps the table header free of ValueType, but that needs a look. I will document there that an indicator of -1 means NULL and comes with no bytes. The other users should derive from the slot instead of restating it. DrvV2PutData becomes decltype(DrvOpTable::Slot39), and the proxy uses the same decltype, so Slot39Op goes away. The fixture can then assign S_PutData directly. That assignment compiling is the main check. A test should also push a piece, and a NULL piece, through the proxy and see the same value type, indicator and size arrive.